When a member is added to a multi-part block archive from an in-memory stream rather than from a file, it is not split across block-sized parts the way file members are. Memory-sourced members should be carried over several parts and read back intact.

File members already work: the neighbouring test shows thousand-byte blocks carrying an entry over several parts and reading back exactly. A stream entry added through AddStreamEntry probably goes down a separate write path that ignores the block size, so a 2500-byte table with a 1000-byte block limit likely ends up in one oversized part, or the part naming drifts. I'd rather route the stream path through the same block-splitting writer than special-case a second splitter, so both sources share the rollover and naming logic. That path still needs a look.

The test should pin down several things. Adding a 2500-byte random TMemoryStream under "data\\mst_FBFX4" with relative paths returns 1. PartCount ends above one. GetZipName matches BlockFileName for the final part. Reading that back yields exactly one member with the original bytes, which also checks that the backslash name survives.